When a backend response contains even a single byte that is not valid UTF-8, such as a stray Latin-1 character in some text field, decoding the whole record fails with "invalid JSON", and the user gets nothing. The contract with the backend does not guarantee its texts are valid UTF-8, so this can happen at any time. Decoding should tolerate such bytes: show the replacement character where the bad bytes were and still return the rest of the answer intact.

Right now DecodeObject hands the raw string straight to OrderedJson::parse with exceptions disabled. The parser rejects invalid UTF-8 inside strings, so one malformed byte makes the document come back discarded and we report "decoding <record>: invalid JSON". EncodeObject already uses error_handler_t::replace on dump, so the output side is lenient, but the parse side has no equivalent switch. The simplest fix is to clean the input before parsing: any byte that does not start a well-formed UTF-8 sequence becomes U+FFFD, and then the normal parse runs.

I want the validation to be strict, not just "lead byte plus the right number of continuation bytes." So I'll restrict the second byte's range: after 0xE0 it must be at least 0xA0 (to reject overlongs), after 0xED at most 0x9F (to reject surrogates), after 0xF0 at least 0x90, and after 0xF4 at most 0x8F (to reject anything above U+10FFFF). Leads 0xC0, 0xC1 and 0xF5 and above, plus stray continuation bytes, are never valid. A sequence cut off by the end of the text is invalid too. When a sequence fails, I replace only the lead byte and move forward one byte, so a following valid character isn't swallowed. ASCII passes through untouched, which means the JSON structure itself can't be altered. The helper lives in an anonymous namespace because nothing else needs it.

Tests should check that well-formed multi-byte text round-trips byte for byte. They should check that a lone 0xE9 inside a string decodes with U+FFFD in its place while the other fields stay intact. They should also cover overlong forms, encoded surrogates, code points beyond U+10FFFF, and a sequence truncated at the end of the input. Syntactically broken JSON should still report invalid JSON.